The pan test only checks moving the picture at a view reached by a single zoom, with a handful of drags that each start from a clean position. Real use zooms repeatedly with the wheel around different points and drags in small repeated steps. A moved picture should still match the picture drawn whole at the new view in those cases. The test should cover them so that drift in the view is caught.

Today the test zooms once by 3.0 about {4.2, 6.5}, refreshes, and then does four middle-button drags. For each drag it decides from the device ratio whether the move is whole device pixels, and it compares the moved picture with a full redraw at the new view. A single clean zoom factor probably leaves the viewport's scale and origin on tidy values, so any rounding error that builds up in the pan path, in the scroll offset or in how the view origin is kept, has little chance to show. I'm adding a second kq_zoom_point about {3.3, 4.1} with a factor of 1.2 cubed, which stands for three wheel notches. That puts the viewport at an uneven scale and origin before any drag happens.

I'm also adding drags to the list. One small move of {8, -4} is made twice in a row, so an error that is hidden once but adds up over repeated moves gets caught. A mixed move of {-30, 20} follows. The whole-pixel check already handles a ratio such as 1.5, so the expected move count needs no new logic. The test has to pin down that each moved picture still equals the whole redraw after these uneven zooms and the repeated drags.